In-memory settings can only be built in place with a tag-argument constructor. Because the settings object cannot be copied or moved, no function can build one and hand it back, for example to produce the default settings a first start would store when the command-line tool has no file. The accessor named for "text" also hides that it returns CP932 bytes. In-memory settings should be easy to create and return, and that accessor should say what it gives.

Today `TSettingsFile(InMemory, text)` is the only in-memory entry point. `Text()` lazily reads the file into `bytes_`, `WriteText` always sets `wrote_`, and the destructor skips the disk sync when `inMemory_` is set. The class deletes its copy operations and declares no move constructor, so a helper cannot build defaults with `WriteOptions` and return the object. I'll replace the tag with a static `InMemory(std::string bytes = {})` factory returning by value. It needs a move constructor that takes over `path_`, `bytes_`, `wrote_` and `inMemory_` but not `index_`, because the index refers into the source's bytes and a moved string may not keep its buffer. It gets rebuilt on demand. The moved-from object has `wrote_` cleared so its destructor never syncs.

I'll set `wrote_ = !inMemory_` in `WriteText` so the destructor needs only the `wrote_` check. The lazy load moves into `Find`, and the accessor, renamed `Bytes()` to make the CP932 content plain, calls `Find({}, {})` to load. The browser-side callers and the settings code that builds default text need updating. The test should still pin down that in-memory reads and writes match a real file byte for byte, that a rejected non-CP932 write leaves the bytes alone, and that only the file's own writes touch the directory. A moved object behaving correctly is probably worth a check too.